Popping up a menu from a thread other than the UI thread should not show it. Instead the misuse should be reported through the usual report channel, whether or not an owner window is given. The same menu should still show normally when popped up on the UI thread. A menu shown by mistake in a test should make the test fail, not hang it in the menu's modal loop.

Popup runs a modal menu loop. As far as I can tell, it does not check which thread calls it. A worker that calls it can probably show a menu whose loop and windows belong to the wrong thread. A check against the owner's thread alone is not enough, because the owner may be 0. So the guard has to compare against the UI thread itself, report once, and return without opening anything. Both cases need covering: no owner, and the fixture's window_ as owner. The check also must not fire on the UI thread, so a correct caller never sees a spurious report.

The test drives Popup through OnWorker for each case. It expects nothing in opened and exactly two entries in ReportCatcher's reports. Then it pops the same menu up on the UI thread for both cases and expects two menus opened with the report count still at two. A menu that shows when it should not would sit in its loop and hang the run, so I watch it with the option that closes it at once. ASubmenuIsNotShownWithoutAFocusedItemInItsParent has the same hazard, so its Watch gets the same treatment. I still need to check that Watch's close-at-once mode exists and behaves that way, and that the report goes through whatever ReportCatcher captures.